The screenshot tool drives the game table through a fixed script, but its captured images are not reproducible. The table's own timers keep firing while the tool waits for each shot to settle, so animations, deals and reveals can advance between scripted steps, and two runs of the same script yield different pictures. Every run of the same script should produce identical screenshots.

Right now the Shooter's Settle is static. It pumps QCoreApplication::processEvents five times with a 20 ms sleep after each, and then grabs. During that pumping the timers TMainForm owns (SplashTime, kingOhearts, DealDelay, PlrReplATimer, DlrDraw, DlrReplA, DlrShow, pickAwinner, OpenHatch) can still time out and run their handlers. The script already calls every handler itself, so a stray tick adds state changes the script never asked for, and whether one lands depends on wall-clock timing. That is where the nondeterminism comes from. Making the waits shorter or longer would only change how likely it is. I could also try to keep the table from starting these timers at all, but the table's code would probably need changing for that, and the tool is the only place that cares.

My plan is to let the Shooter keep a TMainForm pointer, set once in main through windows.MainForm() before the Session runs, and to have Settle stop all of those timers before it pumps events. That means Settle can no longer be static. If the pointer has not been set, Settle stops nothing, so shots taken without a table behave as they do today. QTimer::stop on a timer that isn't running does nothing, so calling it on every shot costs nothing. The timers are reached as public members of TMainForm, so that access still needs a look. A useful test is to run the script twice and compare the images byte for byte.